The technical centre page sometimes fails to refresh its overview and stability views after a new machine report arrives. Discarded widgets, such as the old error banner, also stay in the widget tree until they are deleted later. A new reading should always redraw the views, and replaced parts should vanish from the tree at once so that only the shown controls can be found.

Right now present() decides whether to re-present the report by comparing the report's collectedAt timestamp and the address of the optional's contents against the shownReportStamp_ and shownReport_ members. Neither check is reliable. The controller keeps the report in a std::optional, so the address stays the same when the report is replaced. Two readings can also carry the same timestamp. Either way a fresh report can be skipped. I'd rather have the controller count its successful readings in reportGeneration() and keep only an int shownReportGeneration_ on the page. That value changes exactly when report() is replaced, with no guessing about identity. It starts at 0, so the first report, at generation 1 or more, always gets presented.

For the error banner, hide() followed by deleteLater() leaves the widget parented until the event loop runs, and lookups during that window can still find it. A shared discardWidget helper hides the widget, unparents it, and defers deletion, which also covers a rebuild that is triggered from one of the widget's own controls. A companion discardItems helper built on it should replace the local clear() helper and the manual loop in the workbench panel. Tests should check two things: a second report with the same timestamp still re-renders the views, and an error that goes away leaves no banner findable among the page's children.